When a dispatch queue has delayed work pending and other threads keep scheduling more delayed work, the queue thread's wait for the earliest deadline can read that deadline from memory that has since moved. This is undefined behaviour and can misbehave or crash. Waiting for a deadline should stay correct however much delayed work is added meanwhile.

In DispatchQueue::State::run, when delayed is not empty the thread calls wake.wait_until(lock, delayed.top().due). That passes a reference into the heap's storage. wait_until gives up the lock while it sleeps, and it probably reads the deadline again after each wakeup to decide whether it has passed. During that time other threads take the lock and push delayed items. A push can grow the heap's underlying vector and reallocate it, leaving the reference dangling. The smallest fix is to copy delayed.top().due into a local before the wait and pass the copy. The loop already looks at the heap again after every wakeup, so a stale copy costs at most an extra turn of the loop. I keep the heap as it is and do not add reserve tricks; a copy is simpler and does not depend on the container's capacity.

The test schedules one item an hour out. Then, over 200 rounds with a short sleep in each, it adds further far-off delayed items, so the vector grows while the queue thread waits. It then sends an immediate async that adds 1000, drains the queue with sync, and checks that the counter is exactly 1000: no delayed item runs early and the immediate one runs. Under a sanitizer the old code should show the use-after-free.